The fault sweep tests do not cover the default profile. A machine policy can now let All Users lines reach the default profile's hive, which means another hive load, more writes and another unload. The sweep never switches that policy on, so a fault in that part of the pass could leave the hive mounted, leave a half-written default profile, or write outside the records, and no test would catch it. Both sweeps should run with the default profile included, and they should check its final contents and that nothing is left behind after every injected failure.

Today both sweep tests build a TwoProfileMachine, seed it and run SweepPackage against the Administrator and User profiles only. The clean run records each region's final state. Then each swept call is failed in turn, and the test checks that handles, processes and mounted hives are all released, that the log matches the clean run, that no write falls outside the records' keys for kAdminSid and kUserSid, and that every region ends either as in the clean run or untouched. Process starts are counted at 4: a load and an unload for each of the User's two hives. The default profile never takes part, so its load and unload, and the writes through its mount, are never failed.

To turn it on I call the fixture's IncludeDefaultProfile on the clean machine and on every faulted machine in both tests. It sets the machine policy value, a Default entry in the profile list under %SystemDrive%, and a default hive file. The sweep then covers one more hive load and one more unload, so starts goes from 4 to 6. That number is how the test confirms the default profile was actually loaded in the clean run whose calls are swept.

The regions also have to cover the new writes. For each record I add a "Default: " region, read from a new Inspect-Default mount. MountForInspection loads kDefaultHiveFile there, next to the user and classes hives. The key it reports is HKU under kDefaultProfileMount, and its owner label is "(default profile)" because this profile has no SID. From how the engine selects profiles, only All Users lines outside the classes branch reach the default profile. The clean run should therefore set Software\KmTest\U8 to Mode=4:03000000 there and leave .km9 absent. I pin both values so that a class-branch line leaking into the default profile shows. WritesOutsideRecords also needs kDefaultProfileMount in its allowed list. Without it, every legitimate write to the default profile would be flagged, and real stray writes would be lost among them.

The second test has a catch. It currently treats any failed QueryPolicyValue like a failed package read, meaning nothing is applied, because the pass then cannot learn whether a signature is required. With the default profile policy on, the pass probably queries a second policy value. Failing that query should only change who is reached; the machine-wide records should still apply. So the condition has to narrow to a QueryPolicyValue whose valueName is kSigningPolicyValue. That means including package_signature.h, and hive_mount.h for the mount name. I keep the machine-wide M1 expectation otherwise unchanged.

Another option would be a separate sweep that runs only with the default profile. But the point is the interaction: a failure in one profile's load must not leave another profile's hive mounted or half-written. One machine with all three hives tests that directly. It does make each run longer, but the sweep is bounded by the number of recorded calls.

Edge cases to watch: a failed default-profile load start must still be followed by an unload, so MountedHives stays empty. A failed policy query for the default profile should leave the default regions absent rather than partially written. And since the comment near the end says the sweep covers "both hives'" loads, it is worth checking whether that wording still fits now that there are three.